Today a file change reports its result as a plain Fault carrying a "late" flag, so one value has to mean both "not done" and "done, but something failed afterwards". A late fault from another file, such as a backup's, can be mistaken for this file's change having been made. The report of a change should say unambiguously whether that very file was replaced, and what went wrong if anything. Callers should also be made to look at the result instead of being able to drop it silently.

At present `Commit::finish` sets `fault_.late = true` when the directory fsync fails after the rename. Callers such as `Change::commit`, `replaceData` and `reportDone` test `!f || f.late` to decide whether the new file is in place. Any Fault that happens to have `late` set counts as success, so the meaning travels with the fault and not with the step that actually made the change. I would drop `late` and add a separate result type. A Fault converts implicitly into a "not done" outcome, and only an explicit `done(after)` call, made at the point right after the rename, marks the change as made. That way a fault can never claim success by itself. I mark both types `[[nodiscard]]` so ignored results get flagged.

Everything that returns a commit result has to change: `Commit::finish`, `Change::commit`/`commitFrom`, `Rebuild::commit`, `replaceData`, `addRecords` (whose empty case becomes done), and `reportDone`, which prints the success line only when `made()` is true and then says the fault in either case. A test should check that a failed fsync after the rename still reports done, shows the success line first, and then reports the sync fault. It should also check that a backup failure reports not done.